When the instrument link connects, it replaces the driver's serial port object with a freshly built port. The driver's original port carries the settings dialog that the Qt renderer installed in the module, and replacing the port loses that dialog. Connecting should keep the driver's own port and still apply the chosen communication method, port name, simulator path and baud rate.

Today InstrumentLink::connect() disconnects, casts the driver's connection to SerialPort, and passes it along with options_ and the simulator's port path to cli::makePort. It then hands the result back through driver_.setConnection. That swaps in a port object the driver never created, so the settings dialog the Qt renderer attached to the original port is no longer the one in use. I want to configure the existing port in place. If the cast yields nullptr there is nothing to configure, so connect() returns codes::status::kTransportFailed. Otherwise the port gets the settings directly: "rs232c" maps to comm::kRs232c and "usb" to comm::kUsbCdc, and any other value leaves the method untouched.

The simulator's portPath() wins over options_.port, because the simulator makes a new pty after each hang-up and every connect has to pick up the current path. The baud rate is set only when options_.baud holds a value. The include switches from PortSetup.h to outside/CommunicationMethod.h. cli::makePort probably loses its last caller here, and that needs a look. A test should check that the driver's connection is the same object before and after connect(). It should also check that the method, name and baud settings land on that object, that a simulator reconnect picks up the new pty path, and that a null or non-serial connection returns kTransportFailed.